The Characters tab in the frontend does nothing today. Choosing a category in its category box, or a filter in its second box, does not fill the character list. Selecting a character shows no name picture, sound, biography, games or moves, and the "Show All" toggle has no effect. The category call that other tabs use always reports success without listing anything, so the Stages and Play Guides tabs cannot open a character here. The tab should list characters for the chosen category and filter, and show the selected character in full, whether a user or another tab selects it.

Right now CharactersPage only builds its controls. The constructor calls createLayout and creates the CharacterPictures and CharacterMoves helpers, and nothing more. chooseCategory ignores its argument and returns true, so any caller that wants the page to list a category gets told it worked when the list is still empty. No signal from m_combo2, m_combo7, m_list2 or m_check1 is connected to anything. The page is a static picture of the layout.

The work splits into two jobs. One fills the list from a category and a filter. The other shows whichever character is selected: it clears the display, finds the roster record, shows the name picture, plays the sound, lists games and biography, tells the pictures helper, lists moves and then tells the moves helper. Putting all of that in CharactersPage would make the file large. It already follows a pattern of helper objects that hold the hub and the page, as CharacterPictures and CharacterMoves do. So I'll add CharacterList and CharacterDetails in the same style and keep the page to wiring. CharacterDetails reaches back through page accessors such as characterList, namePicture, moveList and biographyBox, and through pictures() and moves(), so the header probably needs those getters if they are not there already.

I'll hold the two new helpers in std::unique_ptr members. The header can then forward-declare them, which means the destructor has to be declared there and defaulted in this file, where the full types are known. The helpers have to be built after createLayout, because they read the widgets. connectLayout runs last so no signal reaches a helper that does not exist yet. The existing pictures and moves members stay as they are.

The wiring is where the edge cases are. The category box's picked signal goes to chooseCategory, which now forwards to the list helper and returns its result, so the Stages and Play Guides tabs get a real answer. The filter box goes straight to the list helper. For the character list I use itemSelectionChanged rather than currentRowChanged or a click signal. The other tabs open a character by selecting an entry from code, and that must show the character just as a click or a key does. A focus change that only moves the cursor without selecting must show nothing, so I check that selectedItems is not empty before showing. For "Show All" I connect to clicked, not toggled. The display should run again only when the user clicks it. When code switches it off, for example while the list refills, it should not trigger a redisplay.

While I'm in this file I'll sort the includes and wrap the long control calls. That changes formatting only; positions and captions stay the same.

A test should check several things. Picking a category fills the list, and chooseCategory reports the helper's result rather than always true. Selecting an entry from code fills the name picture and biography. Moving the current row without selecting leaves the display untouched. Clicking "Show All" redraws the display, but calling setChecked(false) from code does not. I also want to check that building the page and then destroying it works cleanly now that it owns the two helpers.